Two dataset behaviours need fixing. First, a database component can be given a session name before any session of that name exists, and it then stays in the default session. When a table in that later-created session opens with the database's name, it does not find the component. It opens a temporary database with the same name instead, which ignores the component's settings such as file name, password and silent mode. The table should use the component, and the component should end up in the session it names. Second, Lookup returning calculated fields gives stale or empty values. It should return the values for the record it finds, and the current record must not change.

Today SetDBFlag calls OpenDatabase as soon as the first flag goes on. OpenDatabase looks up the database in the dataset's own session. A TKDXDatabase whose SetSessionName named "Later" before that session existed still sits in KDXDefaultSession, as db->Session() shows. So the "Later" session has no database called "Second", and the dataset falls back to a temporary one. I want a check to run just before OpenDatabase: CheckDBSessionName. It does nothing when the session name or database name is empty, when the named session does not exist yet, or when that session already has the database. Otherwise it looks in the default session for a database of that name and calls its CheckSessionName(true), so the component moves into the session it names. I am not changing how sessions or databases register, and I am not making the component watch for new sessions. The move happens lazily, at the one point where a dataset of that session actually needs the database. The test builds the database, checks it is still in the default session, creates the session, opens a table in it, and checks that t.Database() is the component and that the component's session is now the later one.

Lookup currently fills the temp buffer, switches to dsFilter with FFilterBuffer pointing at it, and reads the result fields. Calculated fields live in the calc area and are never worked out for that buffer, so they show whatever was left there. The fix is to run GetCalcFields on the temp buffer first, then read the fields in the calculating state. To share the state save and restore with GetCalcFields, I'll pull it out into a protected TDataSet::ReadBuffer taking a callback, and move GetCalcFields from private to protected so TKDXDataSet can call it.

The test looks up "N3", asking for "Etiqueta;Key", and expects "«N3» ñ" and "3". It then checks that the current record's Etiqueta is still "«N1» ñ", which shows the state and buffer were restored.